Today `vorlo calc` takes exactly one file and prints its fields as tab-separated lines. Users who compare several cases must run it once per file and merge the results by hand. They want `calc --csv` to accept several case or results files and print one CSV table with one row per file. This makes batch comparison and spreadsheet import straightforward.

The header declares `LineaCaso` with a single `caso` string, and `leerLinea` rejects more than one positional argument ("one case file only, got %1"). Calc therefore cannot take a list of files, and nothing in the parsed line tells it to print CSV. I add a `casos` list that holds every file and keep `caso` as the first one, so report and the single-file calc path go on reading it. A `csv` flag records `--csv`. Only calc registers that option: `conSalida` already separates report (-o plus header fields) from calc, and I note that in the comment above `leerLinea`. Several files are allowed only when `csv` is set. An empty list and an empty name stay errors, and those checks move into a helper.

I also update the comment on `abrirCaso`. It reads a .vorlo case or a results file, and it keeps the case's stored exact mode unless `exacto` is passed. The calc usage text will spell out the same rule. Tests should check that several files without --csv are still rejected, that report never accepts --csv, that a single file parses as before, and that one unreadable file still leaves the others' rows printed.